The phone status table and the phone check's "fetched by the phone at …" line print fetch times in the log's UTC form, such as 2026-12-09T16:00:00.000Z. A person reading them has to convert to local time first. Show these times in the machine's local zone, with the offset written out. Also keep the time of each phone's last request, whatever its answer.

Right now statusTable formats firstFetch and lastFetch with formatLogTime, so the first_fetch and last_fetch columns carry the log's UTC text. addFetches in the phone check builds its "fetched by the phone at %1 from %2" phrase the same way. I want one shared helper, support::localTimeText, that gives a local time with its offset (2026-12-10T16:40:01+01:00). Both places should call it, so the table and the phrase always read alike. I am not writing a second formatter inside the serve code, because the phone check needs the same text. I am also updating the header comment on statusTable and the translator note on the phrase.

While I am in SiteStatus::apply, I will store record.time in a new lastRequest field next to peer and userAgent. Those two already describe the last request, and a phone that only got 404s still has a time worth knowing. Rows with no fetches must still stay empty. Tests depend on the process time zone, so the test pins it to Central Europe. The test expects 16:00Z to read as 17:00:00+01:00.